The GUI test for the failure log dialog checks message widths and list height, but it leaves nothing behind to look at. Reviewers cannot see how the dialog actually renders. The test should save an image of the shown dialog into the screenshot output directory, so layout problems can be inspected by eye.

Right now the modal handler in the failure-log test asserts that no message reaches past the list's width and that the list is at least four character heights tall, then hides the dialog and returns wxID_OK. Those checks catch the regressions I can name, but not every visual problem, like odd spacing or clipped icons. I want to capture the dialog while it is still on screen, just before dialog->Hide(), by calling guitest::SaveScreenshot with a path under MIVORA_SCREENSHOT_DIR. I will wrap it in EXPECT_TRUE so a failed capture shows up in the results.

The directory may not exist on a clean build tree. So I create it first with wxFileName::Mkdir using wxPATH_MKDIR_FULL, which creates any missing parent directories, and that needs wx/filename.h included. MIVORA_SCREENSHOT_DIR is joined to the file name by string-literal concatenation, so the build probably has to define it as a quoted string literal. I still need to check that the build defines it for this test target.